When an XLSX workbook is read, cells holding dates come back as plain serial numbers. That is because Excel stores a date as a number with a date format applied. Only cells explicitly typed "d" come out as date-times. Numbers shown as dates in Excel should be read as date-times too, with 1904-based workbooks handled, so that round-tripped values match what the user sees.

Right now the reader sets type_ from the "t" attribute and ignores "s". A number stays an integer or a decimal no matter what style it carries, and the header comment says outright that number formats are not applied. So a typical Excel date never becomes CellType::date_time. To fix it I need to know which style indices use a date format, and whether the workbook counts from 1904. I'll read the styles part, found through its REL_STYLES relationship, into a DateStyles object held next to the shared strings. I'll take date1904 from workbookPr, accepting "1" or "true", and keep it in a flag. RowReader gets both and parses "s" into style_, which defaults to 0. I'm not formatting these values fully. I only convert serial numbers to ISO text with serial_to_iso. That keeps the string cells, formulas and the existing "d" path as they are.

There are edge cases. If serial_to_iso returns nothing, the number has to stay a number. A missing styles part means no date styles at all. Once converted, the text can carry a fraction or a trailing 'Z', so the printer that used to take the first 19 characters must instead drop any 'Z' and keep the rest. Tests should cover an integer serial under a built-in date format, a fractional date-time, the 1904 offset, a number with no style, and a cell typed "d".